The test suite and the benchmarks no longer build against the reorganised engine. The low-level pixel, raster, random, parallel and canvas helpers now sit under core/. EffectRunner also no longer picks its effect list for itself. Every test and benchmark needs to compile and run again, with behaviour unchanged.

This test file includes engine/pixel.h and builds EffectRunner from a host alone, in the AllEffects parameterised test. Both no longer match the engine. The pixel header has probably moved to core/pixel.h, and EffectRunner probably takes the effect table as a constructor argument now, so the engine is not tied to the built-in set. I am not adding a default argument or an overload that falls back to builtInEffects(). That would hide the coupling the refactor means to remove. Instead I pass builtInEffects() explicitly at each call site. This file already includes effects/effects.h and already calls findEffect(builtInEffects(), number), so the list it runs against is the same one it looks entries up in.

The same edit has to go into every fixture and standalone runner in the other tests and benchmarks. Some of those also swap engine/parallel, raster, random and canvas for their core/ paths, and app/io/image_io.h for io/image_io.h. Files that did not include effects/effects.h need it added. No assertions change. The existing survival test over full and preview runs, with seed 5, should pass as before, and that shows the runner behaves the same when given the list explicitly.